Index blobs today can only be opened by downloading them and handing over an owned string. A local index cache that keeps already-opened bytes, for example in a mapped file, has no way to parse them in place. It has to copy or re-download them. Parsing should work on bytes that are kept alive by whatever owns them.

Right now Codec::OpenIndex reads the blob through Read, which downloads it and yields the opened plaintext. It then looks up the current transforms and calls index::OpenBytes, which takes the string by value along with the encryptor overhead. That means the parsed index can only live on a std::string that the codec itself produced. A cache holding plaintext in a mapped file would need to copy everything into a string first. I want a parse entry point that accepts a string_view plus a type-erased shared_ptr<const void> owner that keeps the memory alive, and that passes both to index::Open. OpenIndex then becomes a thin wrapper. It moves the downloaded string into a shared_ptr<const std::string>, and that pointer serves as both the view source and the owner.

I'm keeping the transform lookup and the error wrap naming the blob id inside the new entry point, so both paths report failures the same way. I still need to check that index::Open exists with this signature and that it really holds the owner for the whole lifetime of the returned Index. Tests should cover two cases. First, an index opened through an external owner stays valid after the caller drops its own reference. Second, OpenIndex behaves as it does today.